A middle click in the first-series number field pastes the X11 selection. That paste is only checked for how it treats blanks, text that does not fit the mask, and read-only fields. Nothing checks where the text lands when the field already has some text selected. The paste should go in at the place clicked and leave the selected text alone, both for a plain middle click and for a Shift+middle click. The window's field value should come out the same. Without a check, a paste that overwrites the selection could creep in unnoticed.

Today the file has one fixture, MiddleClickPaste. It combines the X server setup with the paste-case parameters. SetUp opens the first-series window, puts the focus in its number field and keeps that field in `field`. Every test here goes through kPasteCases. So I cannot write a middle-click test with a different parameter type without copying SetUp. Clicking over a selection needs its own parameters, namely the keyboard modifiers. I am splitting the fixture into a plain SelectionPaste base that owns the setup. MiddleClickPaste then becomes an empty class that inherits it along with WithParamInterface<PasteCase>. The existing test and its instantiation can keep their names and run as before.

The new case follows what Qt does on a press. A plain middle press moves the caret to the point and clears the selection. With Shift, the press extends the selection to the point, and the paste then inserts at the caret without replacing the selected text. The test types "12345", selects the first two characters and checks that "12" is what is selected. It puts "6 7" on the Selection clipboard, which also exercises the blank-dropping rule. Then it middle-clicks near the right edge of the field, so the click lands after the last digit. Both the plain and the Shift variant must produce "1234567" in the QLineEdit and in EditField1()->Text(). If the paste replaced the selection, the text would read "67345" or similar, and the test would catch it.

I am keeping the parameters as a small struct with a name and the modifiers. A PrintTo overload makes gtest print the case name instead of raw bytes, and that needs <ostream>. For the instantiation I am using a lambda that turns info.param.name into a string, as the window-list tests do. That keeps this case independent of casenames::by, whose use with this struct I have not checked.

One edge is the click point. It is width minus 4 at half the height, so it is inside the frame but past the text. That gives a caret at the end regardless of the font. This still runs only under tests/x11/with_xvfb.sh, because only a real X server has a selection clipboard. I am updating the header comment to say the paste goes at the place clicked, not over the selection.